The filter that narrows the debts table to the current customer's unpaid entries is built by hand in several screens, each with its own copy of the unfilter, set-filter and refilter sequence. The copies can drift apart. One shared way to apply it is wanted, so every screen filters the ledger identically.

In applyLedgerFilter I currently take DM->TabDividas, switch filtering off, and build "Cliente LIKE" plus the quoted customer code, then "AND Status_Pag =" with "NP" and "AND Conta <>" with "V", and switch filtering back on. The cash-sale screen, the payments form, the customer search and the main screen repeat the same customer-and-NP prefix. Only the account condition differs between them. I'll give the data module one method, filterCustomerLedger, that builds the prefix from TabCadCliCODIGO and appends an account condition, using the dataset's refilter. Here I pass only the "AND Conta <>" condition. A callback or a condition enum would be more than this needs, because the variations really are just a trailing clause.

Edge cases: when no account condition applies, the caller passes an empty string, and the payment button does this. This function never opened the table, and it still doesn't. Spacing differs slightly between copies ("Conta <>" here, "Conta <> " in the payments form), so I keep each caller's text as it is. A test should pin the exact filter string for a given customer code, with and without the account clause.